When a client in the group folder sends a line containing only whitespace, the FTP server should ignore it and send no reply. The next real command, such as PWD, should then get its own answer. Otherwise a stray blank line shifts every later response out of step with its command.

The group-folder test sends each step's command and reads one line back, comparing it with the expected reply. A step whose text is three spaces, then CRLF, then PWD, sends two lines in one write. If the server answers the blank line with anything, even an error reply, the test reads that reply instead of the 257 for PWD, and every later step falls one line behind. So the step checks two things: whitespace-only input gets no response, and the command after it is still parsed and answered normally. I put it right after the first PWD at the group root, so the expected reply is the same "[GROUP]:/" line, and the blank line cannot change state.

The server side probably needs a check in the line-reading or dispatch code that trims the input and skips it when nothing is left. It should not answer with a syntax error. I still need to look at whether the handler currently rejects empty commands. Lines holding only a tab or a bare CRLF probably go through the same path, but this test pins down spaces only.